Several tests for the Linux rules, the usblp device and image reading are wordier than they need to be. They use named temporaries that exist only to be passed once, mutable copies patched field by field, repeated calls that differ in one argument, and case labels long enough to force awkward line wraps. Each check is also meant to read on its own. I want these tests tightened to shorter, self-contained forms that test the same behaviour, with no case weakened apart from dropping one path assertion that duplicates coverage, so the suite is easier to read and maintain.

Most of this work is about form. OpenDescriptors builds a named directory_iterator over /proc/self/fd and then calls std::distance on its begin and end. A directory_iterator is already its own range, and a default-constructed one is the end. So I can pass a temporary iterator and an empty brace to std::distance and return the count from a single expression. That still counts the entries under /proc/self/fd the same way.

In the errno test, the buffer named tooShort becomes small. Its size stays one byte short of the FileNotFound text, and the check that SystemErrorDescription returns 0 for it does not change. The shorter name lets the call fit on one line. I also drop the FileNameOf assertion for "/tmp/img/0493fw.hex". The case "dir\\sub/0493a" already checks that the name after a forward slash is returned, and the bare "0493fw.hex" case stays too. I should still confirm nothing else depends on an absolute path being covered here. If something does, that belongs in a test of its own.

In the usblp refusal loop, each case now copies printer into a mutable UsbDeviceRecord and then overwrites serial and node with a comma expression. I would rather build a const record directly. It would have empty first two strings, vendor 0x044E, product 0x200A, the case's serial, port "1-1" and the case's node. That makes each refused device explicit instead of quietly inheriting whatever printer holds. The risk is drift: printer probably carries these same IDs and port, but I need to check. If it differs, the loop would start testing a different device and the refusal codes could change for the wrong reason. The aggregate field order also has to match UsbDeviceRecord's declaration. After the loop, the read on opens.Get() only needs to fail with -1, so a 4096-byte temporary std::string gives it scratch space without a named array. The length 4096 must match the string's size.

In AWaitingWriteEndsAsItsCauseSays, the same handler goes onto SIGQUIT and SIGUSR1 through two sigaction calls that differ only in the signal. A loop over the two signals says plainly that both get the same treatment, still without SA_RESTART, which the comment explains. In the image test, the case label "renamed over" becomes "replaced", which lets the entry fit on one line. Its lambda and its expected result of true stay the same. The label only shows up in failure output.

In the disk-full test, uid and gid are computed in the parent just to be captured by InChild's lambda. Moving them into init-captures keeps them next to their only use. They are still evaluated in the parent before the child runs, so getuid and getgid give the same values as before. That matters because the child writes the uid and gid maps after unshare, when its own view of its IDs changes.

No production code needs to change for any of this. What the tests pin down stays the same: errno codes become the flagged code, a too-small buffer gets a zero length, each refused device returns InvalidFileHandle with its listed code, a waiting write ends according to its cause, an image read succeeds or fails per change, and a full temporary folder reports disk full. After the rewrite, I would run the suite to confirm that each of these still passes.